When a server does not answer a command during the connect sequence, the client treats it as a quiet default. For example, a missing reply to -GetApplicationName just becomes "-1", and nobody is told. Connecting should say so: a warning in the log, plus a list of warnings the caller can read after connecting. That way a half-answering server is visible and not mistaken for a healthy one.

In InitializeClient, the -GetApplicationName exchange returns an ExchangeStatus. A cancel stops the connect with an error. Any other status except kNotSent goes on to read a name that starts as "-1" and is only filled from the reply when the status is kReplied. So a timeout or a broken reply silently leaves "-1". I want a helper, NoteConnectCommandUnanswered, that takes the command text and the status. It builds one sentence using status.Describe(), logs it at client_log::kWarning, and stores it on the connection beside the connect error. I'll call it whenever the status is not kReplied, even kNotSent, because a command that never went out was also not answered. The connect itself still goes on; this is a warning, not a failure. The same helper should serve the -SetComputerName step in VintraClient::ConnectToServer.

The header needs the declaration, plus ClearConnectWarnings and GetConnectWarnings passing through to mConnection. Warnings must be cleared at the start of each connect so old ones do not carry over. The owed-reply timeout setter goes away here because the exchange now tracks a count of owed replies, which OwedReplies exposes. A test should check that an unanswered -GetApplicationName writes the WARNING log line and shows up in GetConnectWarnings, and that the connect still succeeds.